The demo database builder writes the "no more" and "undetermined" sentinel dates (3000-01-01 and 3001-01-01) as raw Julian numbers, built by hand-adding the Julian offset 2415019. That offset is repeated across the code. The conversion should go through the shared day-count helpers so there is one definition.

In demoDatabase, noMore and undetermined are computed as 401769 + 2415019 and 402134 + 2415019. These are day counts since 1899-12-30, shifted to Julian day numbers by adding a literal offset. The planning code kept its own kJulianOfDayZero with the same value, plus its own dayCountOf and dateValue. That code is moving to shared xbase helpers, so a third hand-written offset in the demo builder would be one more place to keep in step.

I'll include platform/dates.h and write each sentinel as platform::julianDay(platform::DayCount{...}), cast to std::int32_t. The day counts 401769 and 402134 stay as they are. I still need to confirm that julianDay returns the day count plus 2415019, truncated the same way the old floor was. That matters because the values must come out identical; the demo rows would otherwise change. A test should pin that noMore converts back to QDate(3000,1,1) and undetermined to QDate(3001,1,1).